Loading a large object file is slow and uses too much memory. Every vertex and face token is parsed one after another on a single core, so start-up time grows with the file and the other cores sit idle. Pages of the mapped file that the parser has already passed also stay resident until the file is closed, which raises peak memory. Large objects should load using all cores and let go of the file as they read it. Fault reporting must not change: a bad file names the same first fault a single pass would meet, and nothing is kept.

Today `ParseObjectText` reads the header, allocates the vertex and face arrays, and then calls `ReadVertices` followed by `ReadFaces`. Both walk a single `TokenReader` from start to end: five floats per vertex, then three corner indices and a texture index per face. Each corner is checked against `vertexCount`, each face gets the object's `hidden` value and a zeroed normal, and the first failure is reported through `RefuseToken` or `Refuse`. It is correct but strictly serial. Because `LoadObject` parses straight out of a `MappedFile`, every page the reader touches also stays mapped in until `CloseMappedFile`.

After the header the body has a fixed shape. Token k is field k % 5 of vertex k / 5 while k is below 5 * vertexCount, and after that it is field j % 4 of face j / 4, where j = k - 5 * vertexCount. So if I know which token index a byte position starts at, any stretch of the file can be parsed independently and written straight into the arrays, with no merge step afterwards. I will cut the remaining text at token starts into one chunk per worker and give each chunk its own copy of the reader, using the project's splitting and parallel helpers (I still need to confirm what their token counting and worker sizing guarantee). Each chunk parses token indices from its own first token up to the next chunk's first token. The alternative is to keep one reader and parallelise only the float conversion, but that still leaves tokenising serial and needs buffers, so I prefer the split.

The per-token reader has to start anywhere, including partway through a vertex or a face. For vertices I index the five fields through pointers and start at k % 5. For faces I start at (k - vertexTokens) % 4, and I set `hidden` and the zero normal only when a chunk reads field 0 of a face. Some chunk always reads field 0 of each face, so every face is initialised exactly once. Chunk boundaries are clamped to `TokenCount()`, so chunks that lie wholly in trailing text read nothing. The last chunk reads to the real end of the text, not to its chunk end, so a file that ends a token short still fails there, as before.

Error reporting has to match a single reader. Each chunk records whether it failed and what its own problem was, only when the caller asked for one. After all chunks finish, I report the first failing chunk in file order. A fault in an earlier chunk lies earlier in the file, so this gives the fault a serial pass would have met first. The existing cleanup path that releases both arrays on failure stays as it is.

For memory, `ParseObjectText` takes an optional `MappedFile` source, and `LoadObject` passes its file. About every 8192 face tokens and every 40960 vertex tokens, a chunk hands pages it has fully passed back through `ReleaseMappedPages`, once it has moved at least 16 MB past the last release point. Existing callers, including the tests, pass no source. The declaration probably needs a null default for that, and I need to check it. With no source, nothing is released.

The test should build objects large enough to be split across several threads, one vertex-heavy and one face-heavy, so that boundaries fall in both regions. It should check every value and the face flags exactly, including `hidden` and the normal. It should also cover the faults: a bad token late in the file; an early and a late fault together, where the early one must be reported; an out-of-range corner near the end; and a file that ends one token short. Writing one token per line lets each fault be named by its line.